Burning a WAV file to an image without verification is slower than it should be. Its samples begin just past the header, so they never start on a file system block. In that case the current copy path loses to a plain buffered copy. The burn should run at copy speed and still write every sample exactly, including when the audio spans many copy steps.

The image recorder's extent copy now picks the kernel's own copy whenever verification is off (kernelCopy = !plan_.verify). That only pays off when extents can be shared, which needs the source offset to sit on the file system's block size. A WAV's PCM starts after the header, so its offset is off those blocks. The kernel then does a plain copy that is slower than going through our buffer. I will fstat the source and use the kernel copy only when extent.offset is a multiple of a positive st_blksize. If fstat fails, I fall back to the buffered loop. I don't want to drop the kernel copy entirely, because aligned extents, such as raw data files, still gain from sharing.

What the test must pin down is correctness on the buffered path, across more than one copy step and without verification. The test burns trackOne, then a WAV of 44100·20+3 frames, so the track does not end on a whole block, and it asserts that the track has a fileExtent. The expected image is the first track's PCM padded to the 300 blocks the test expects for it. After that come the long WAV's samples, padded to estimateLength() blocks. The .bin must match that byte for byte.